There is no easy way to fill a database with many suppliers, so the supplier lists cannot be measured or tried at realistic sizes. The database tool already builds, upgrades and seeds demo data. It should also be able to bring a database up to a given total number of suppliers, named on the command line as `norva-db suppliers CONNINFO --count N`. The count is a target total, not a number to add. The work should be all-or-nothing, so that a failure leaves no partial batch behind. A missing or nonsensical count should be refused with a clear message.

The tool's main dispatches on the first word: create, upgrade, demo, template and version. The demo command already has its own extra arguments (--scale, --large-process), parsed from the argument vector. Nothing produces suppliers in bulk. I want the generation itself written in SQL, a script under sql/generators named fornecedores.sql, so it sits beside the migrations and can be read and changed without rebuilding. The C++ side only needs to connect, open a transaction, pass the target count, run the file and commit. If anything throws, it rolls back and rethrows.

To pass the count, I use set_config with is_local true on a custom setting, norva.gera_fornecedores. Because it is local, it lasts only for the transaction. A plain multi-statement script can then read it with current_setting, with no templating in C++ and no quoting of values into SQL text. I bind the number as a parameter to exec. The script reads "up to N in all", so it should probably count the existing suppliers and add only the difference. That needs checking when I write it.

Parsing mirrors the other flags. I scan for --count followed by a value and use atoi. Anything below 1, including a missing flag or text that is not a number, raises a runtime_error naming the expected form, and main's existing handling presumably reports it. Both the usage text and the header comment need the new line. A test should pin down three things. Running with N yields exactly N suppliers. Running again with the same N adds none. A failing script leaves the count unchanged because of the rollback.